The chipmunk physics bindings keep bookkeeping that maps native object addresses to their entries, and this bookkeeping needs a lookup table that stays correct under heavy churn. Entries have to remain findable after removals from the middle of clusters of neighbouring entries, after the table grows, and after bulk removal by a condition. Inserting an existing key must leave its value alone, and keys that are pointer-aligned must still spread well. A wrong answer here means a live physics object goes missing or a dead one lingers, so the behaviour needs to be guaranteed and covered by tests.

The bindings track native chipmunk objects by address, and the per-object bookkeeping probably sits on a general-purpose container today. I want a small dedicated table in its own header, included by the test file next to the other chipmunk manual headers, with an interface that fits how the bookkeeping uses it: insert reports whether the key was added and leaves an existing value untouched, find returns a pointer or null, erase returns whether anything was removed, eraseIf takes a predicate over the key and a mutable value, forEach visits each entry, and size reports the count. Which call sites move over to it still needs a look across the other binding files.

The likely design is open addressing, and the risky parts are clear. Deleting from the middle of a run of occupied neighbouring slots must not cut off later entries in that run, so removal has to repair the run rather than just empty the slot. Growth has to rehash everything. eraseIf removes many entries in one pass, so it must not skip or revisit slots as the run repair moves entries around. Keys are pointers, so the low bits are mostly zero, and the hash has to mix them instead of masking them.

The test is a plain one with no fixture. It inserts 5000 keys spaced 16 apart from a base, which is enough to force several growths, and checks that a second insert of key 7 reports not added and keeps 7. It then erases every third key, checks that a second erase of key 0 fails, removes by condition those whose value modulo 3 is 1, and checks that forEach sees only consistent pairs matching size. Finally every key is looked up: only those with i modulo 3 equal to 2 remain, and size is kKeys / 3.